Probes report their result to the host as a per-protocol integer code. TCP, HTTP and ping each have their own success and failure values, and tests use parity to tell success from failure. Callers only care whether the target answered or the check failed. The outcome should be one shared answered/failed result for every probe kind, so hosts and tests stop depending on code numbering.

Today every report carries a `code`, and each probe kind has its own pair: TcpOk/TcpFailed, HttpOk/HttpFailed, PingOk/PingFailed. The resolver test shows how fragile this is. It relies on a comment that success codes are odd and failures even, and it checks `r.code % 2 == 1` against whether the name was unknown. `countOf(TcpOk)` also ties a resolver round to one protocol. Elsewhere a test picks `kind == 0 ? TcpFailed : HttpFailed` only to express "failed". I want one `ProbeResult` with `Answered` and `Failed`, and the report exposes `result` in place of `code`. Keeping the per-protocol codes and adding a helper like isSuccess would keep the numbering in play, so I'm not doing that.

The reporting interface, RecordingHost's `Report` and `countOf`, and every probe's report call need to change together. That includes the ping cases table and the benchmark tool. The timer name also shifts to `DeadlineTimer`, which still needs a check in the probe code. Tests should pin that an unknown name gives `Failed` and every resolved target gives `Answered`. They should also pin that a round against a found name counts five `Answered` results.